Now that the program can run against a PostgreSQL server rather than a local database file, the "数据备份" feature still acts as if a local file exists. It derives its default folder from the open database file and would try to archive or restore a file that does not hold the data. On a server, backup and restore should be refused with a clear message pointing to the server's own backup (pg_dump). The default backup folder should still make sense there.

Today DefaultBackupFolder takes the directory of openDatabaseFile() and appends "/backup". BackupDatabase and RestoreDatabase check the operator's right and then archive or replace the local file through takeBackup and the restore path. With a server connection, which the startup code now opens through OpenSessionDatabase when LoadDbConnSettings().server is set, there is no file of ours behind the session. So the folder is probably derived from something meaningless, and a backup or restore would work on the wrong data or fail obscurely. I could try to back up the server from the client, but the archives hold only the local file. A server administrator has pg_dump, which is the right tool. So I refuse instead of reimplementing.

I'll add a small helper, requireLocalFile, that throws AppError when Db::IsServer() is true. I call it in both entry points after the rights check, so an operator without the right still gets the rights message first. In RestoreDatabase it comes before the transaction and read-only checks. Command-line --backup and --restore go through the same functions, so they get the same message. For the default folder on a server I fall back to DataDir() plus "backup", which needs the AppPaths include. A test should check that with a server connection both calls throw the pg_dump message and touch nothing, and that the file case is unchanged.